The helper type that the board tests use to describe a synthetic iNES cartridge (mapper number, PRG and CHR bank counts, plus optional extra header fields) has a name that no longer fits what it describes. The mapper factory, state, menu, discrete-board, MMC1 and MMC3 tests should all describe their cartridges under one consistent name that says what the value is. The tests must behave exactly as before: the same cartridges load, with the same checks. This matters because readers of the tests and of the loading helper should not have to guess what the type holds.

Every board test builds a `BoardConsole` and calls `Load` with a brace-initialised value such as `{0, 4, 4}` or `{99, 2, 2, 0, 0x01}`. The fields are the mapper number, the PRG and CHR bank counts, and in the VS case two more header bytes. Right now that type is `InesSpec`. It is used in plain calls, as a member of the table-driven case structs (`BoardCase`, `Mmc1Case`, `FullSetup`), and as a parameter of the MMC3 `RoundTrip` helper.

The problem is the name and nothing else. The value describes the layout of an iNES image the harness builds, not a spec in any broader sense. So I am renaming it to `InesLayout` to say what it is. I don't want to add an alias and leave the old name around. With two names for one thing, new tests would keep picking the wrong one. A clean rename across every user is cheap, because every use is a simple brace initialiser or a const reference.

In this file, the mapper factory and state tests, that means each `b.Load(InesSpec{...})` becomes `b.Load(InesLayout{...})`. This covers the loop in `EverySupportedNumberBuildsItsBoard`, the unsupported-number test, the suspect-image test, the state-chunk tests (including the `other` console loaded with mapper 3), and both consoles in `VsItemOnlyOnVsCartridges`. The arguments stay exactly as they are. Field order and aggregate initialisation have to keep working, so the struct's members must not be reordered when it is renamed. Otherwise `{99, 2, 2, 0, 0x01}` would quietly start meaning something else. That five-value VS case is the one I most need to keep intact.

Other places have to follow. The declaration in the shared test harness and `BoardConsole::Load`'s parameter type are probably in a header I still need to open. The discrete-board tests, the MMC1 tests and the MMC3 family tests all use the type too, including the `image` members of their case structs and `RoundTrip`'s `const InesLayout&` parameter. Anything else that includes the harness needs a grep for the old name, so that none is left behind and the build fails nowhere.

I also need to check edge cases the rename must not disturb. The unsupported-numbers test checks that `CreateMapper` leaves `b.console.mapper` as it was for numbers like 6, 255, 8 and 100000. That depends only on the loaded board, so it is unaffected. The state tests compare chunk tags from `SaveState`, `kTagLegacyBank` alone or `kTagBoard` then `kTagLegacyBank`, and those come from the mapper, not from the layout type's name. Nothing here serialises the type itself, so no snapshot format changes.

No new test is needed. The existing suite is the check. It has to compile against the renamed type, and every assertion has to pass unchanged: factory construction for every supported number, the suspect-image title flag, the chunk ordering, the failure without an end chunk, the VS menu item appearing only on the VS cartridge, and the discrete, MMC1 and MMC3 window and snapshot checks. If any of these changes outcome, something other than the name moved, and I would look for reordered fields first.